The per-keystroke row in the benchmark report does not measure what it claims. The query the `bestTwenty` helper builds probably has the typo fallback on, so the "best 20, infer, per keystroke" time blends plain completion with fallback work, while the naive completer it is set beside has no fallback. The agreement check has the same mismatch, and the first timed query also pays a one-time setup cost. I want per-keystroke timings and agreement that cover the best 20 alone, plus a separate row showing the cost with the fallback on, as an editor would ask.

Right now every keystroke goes through `store.complete(bestTwenty(k))` and its time lands in `storeKeys`, which feeds the per-keystroke median and p99 printed beside `nk` from `NaiveCompleter`. The agreement loop compares the same unmodified query's texts against `naive.bestTwenty`. If the query built by `bestTwenty` has `fuzzy` on, which I take to be the case, then for any keystroke prefix that nothing begins with the store can return typo candidates the naive side never would. That is a false disagreement, and the timing includes fallback work the naive side never does. Also, the first folded query builds the case-variant table once per process, so whichever timed keystroke comes first absorbs that build and skews the tail.

I build the query, set `q.fuzzy = false`, and use it both in the agreement loop and in a first timing pass that fills `storeKeys`. Then I run a second pass over the same keystrokes with the default query and put those times into a new `storeKeysWithFallback` vector. That pass gets its own percentiles and a row reading "the same, typo fallback on", with the naive columns left empty because there is nothing to compare against. Before any of this I issue one untimed `store.complete(bestTwenty("warm"))` right after constructing `naive`, so the table build happens outside the measured loops. I could make `bestTwenty` itself turn fuzzy off, but other callers, the typo timing among them, probably rely on its current defaults, so overriding the field locally is narrower.

The typo-prefix timing keeps the default query, which is right since that row exists to measure the fallback. `shown` now adds up candidates from both passes. It is only a sink to keep the calls from being optimized away, so doubling it does no harm. Both vectors are reserved to `keystrokes.size()`. The second pass runs after the first has touched the same data, so its numbers benefit from warm caches. That bias is acceptable, but I should keep it in mind when reading the two rows side by side.

The performance work elsewhere in this change, the cached `bestAt` in `RankedStream` and the path-free cursor look-ahead, should show up in the plain row. A check worth pinning down is that the agreement loop reports zero disagreements with fuzzy off across `peerKeystrokes`. The fallback row should never come out below the plain row by more than noise.